The crash-sweep tests only model a power cut one way, and they never sweep a restore into an empty folder that skips existing targets. We want power-cut sweeps under both models of a cut, plus sweeps of that restore case. All of these sweeps should run only under the "power-sweep" make target and say so when skipped.

The header comment of this sweep file says each point kills or power-cuts an agent at step N, then lets a clean agent open the job manager and wait for the run to end. It says points run in parallel child processes, that the kill sweeps run with the suite, and that the power-cut sweeps are kept for "power-sweep" (TOVEL_POWER_SWEEP=1). A single model of a power cut leaves gaps. Undoing renames unless they were flushed catches missing directory syncs. Keeping renames but putting back only unflushed data catches torn file contents. The restore into an empty folder that skips existing targets is another recovery path where a half-written target could be taken as done.

I plan to sweep both cut models, probably chosen through platform/fault_mode.h, and to add the skip-existing restore sweeps. These belong with the power-cut set behind TOVEL_POWER_SWEEP, not in the default suite, and they must print a skip message the same way. The header comment has to describe all of this. The tests themselves should pin down that every point under each mode ends with the run finished or counted as "never ran", with no corrupt targets.